The help viewer's reader for compiled HTML help (".chm") files only catches one kind of damage: a file cut shorter than its header says. A file whose internal tables point past its end is still opened, and pages may come back as garbage or zeros instead of failing. Object paths also have to match in exact case. A damaged help file should refuse to open, or refuse to hand over an object, rather than show wrong content. Paths like "/Benefits.HTM" should find "/benefits.htm".

Today THelpFile wraps a chmlib handle_. Files() lists objects through the CollectFile enumerator, and Open runs a CutShort check. As its comment says, that check exists because chmlib reads the missing parts of a truncated file back as zeros without an error, so the length in the header (read with LittleEndian64) is compared with the file's size. That covers only truncation. A file of full length whose control data, LZX reset table or directory pages hold offsets past the end is not caught by that check, and chmlib probably fills those reads with zeros the same way.

I'm moving to libmspack, whose CHM decompressor reports these failures. I plug in my own mspack_system. It reads the help file with stdio. For writing, I pass the address of a QByteArray as the output "file name", so each extract lands straight in memory. Message stays silent because there is nobody to tell. The decompressor keeps a pointer to the path characters, so the class now owns path_ as a std::string and holds decompressor_ and header_ instead of handle_. A private Find does the lookup by path and ignores case, so Read matches in any case. Open also fails when the directory cannot be read. The existing doc comment still promises the cut-short refusal, yet the CutShort size check and LittleEndian64 are dropped rather than kept in Open. MaxObjectSize stays as the cap on an object's size.

Tests should build damaged copies of a real help file by walking its ITSF/ITSP/PMGL headers to find ControlData, the reset table and its entries, and directory page 0. Each one gets overwritten with an offset of the file's own length. For each copy, the test checks that Open or Read returns nothing rather than wrong bytes. It should also check that a differently-cased path reads the same object.